The driver-file evidence reader always takes the multiarch library folder from the compile-time build setting. It also takes its root and environment as separate arguments. This means a recorded machine cannot be replayed with its own Debian multiarch layout, and tests cannot vary that folder. The reader should get the multiarch name from the same evidence sources as the rest, so live and recorded machines are read the same way.

At the moment, LibraryFolders reads READYCHECK_MULTIARCH directly. It checks for usr/lib/<multiarch> under the root, then falls back to lib64 or lib. ReadDriverFileEvidence takes a root path and an Environment. So the evidence comes from the given root, but one part of the path layout comes from the build machine. For a recorded Debian machine, or a build whose triplet differs, that folder would be wrong or missing. The live machine's sources are built in LiveEvidenceSources, and the compile-time value belongs there, next to "/" and the process environment. With the sources struct carrying a multiarch string, I pass the whole EvidenceSources to ReadDriverFileEvidence rather than adding a third loose argument. It then forwards sources.root, sources.multiarch and sources.environment.

The empty multiarch case stays as it is: the multiarch folder is skipped and lib64 or lib is tried. The header declaration and the call in ReadMachineEvidence have to change with this. Recorded sources and any brace-initialised EvidenceSources in tests will probably need the new field; their field order still needs a look. A test should pin down that an empty multiarch on a synthetic root still reads evidence without error.